A tiny PCX file whose header claims a 4096×4096 image stays under the pixel limit, so the picture loader accepts it and reserves memory for millions of pixels that a few hundred bytes of compressed data cannot supply. Such files should be refused as too large before anything is allocated.

The existing hostile-picture test writes each entry, among them a huge.pcx, then checks that peak resident memory barely grows while loading. That covers dimensions over the pixel cap. A header of 0,0 to 4095,4095 at one plane is within the cap, though, so the pixel check alone lets it through. PCX run-length data can expand a lot, but only so far per input byte, so a small file cannot honestly decode to 16 million pixels. The decoder probably needs a bound on decoded bytes per file byte, checked against the header's dimensions before the buffer is reserved. That is cheaper than decoding first and noticing the data ran out.

I check this through DecodePcx directly, so the test file needs the pcx_decoder header. I build the file with the Pcx helper and one 0xFF, 0x01 run, then expect DecodeError::kTooLarge. Calling the decoder names the exact error, which the memory check in the loop cannot.